The test sources no longer match the project's C++ formatting style. Braced initialiser lists are written both with and without a space before the brace. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the usual width. Trailing comments and `} // namespace` markers are spaced inconsistently, and a few include blocks are out of order. Running the formatter over these files produces a wall of unrelated churn. I'd like the tests brought into line with the configured style so that future reviews only show real changes. Test behaviour must not change.

The layout of the test files drifts. In this window test, `QStringList{"&File", "Setup", "About"}` and `QList<HostBool>{HostTrue}` have no space before the brace. Wrapped arguments in `QCOMPARE` and `QVERIFY2` are aligned under the opening parenthesis. Several lines run past the usual width: the focus-order comparison, the `written` directory listing, the switch-saving data rows and the status tooltip check. The `expectedFile` column comment also has one space too many before `//`. None of this affects what the tests do. It only means the configured formatter rewrites these files whenever someone touches them, which buries real edits in noise.

I want to reformat mechanically with the project's formatter rather than fix each spot by hand. Hand edits would drift again, and the formatter gives the same answer every time. The rules it applies here are a space before a braced initialiser list, a fixed continuation indent instead of alignment to the open bracket, a line-width limit, two spaces before a trailing comment, and sorted includes. Going the other way and loosening the configuration to fit the existing code is not an option, because the existing code is not consistent with itself.

Some results look a little awkward, and I'll accept them as they are. When two plain string literals are streamed next to each other into `QTest::addRow`, the formatter puts each on its own line aligned under the first `<<`. That is why rows like "a trailing separator puts it inside" and the pasted-text rows become several short lines. The Unicode line separator row, whose second operand is an expression rather than a bare literal, keeps its old two-line layout. Long rows built from `QByteArray(...)` calls break before the second `QByteArray`. The "Enable Bridge is never saved" row moves its whole stream onto a continuation line. In the readFile comparisons, the `.arg(...)` and `.toUtf8()` chains drop down under a shallower indent.

The same pass has to cover the other test files so the style is uniform. In the ODBC database test, `<optional>` moves after `<QTest>`, `QStringList {…}` gains its space, and a `queryRows` comparison joins onto one line. In the beacon recorder test, the `support/` includes get sorted and a stray blank line before the closing namespace goes away. In the APRS-IS source test, the login-line rows are re-wrapped and the constructor continuation is re-indented. Every `} // namespace` becomes `}  // namespace`. Any other test sources that the formatter would touch probably need the same treatment, which I still need to check.

The edge cases are about meaning, not looks. I must make sure no string literal gets split or merged. Adjacent-literal concatenation would silently change test data, so each `<<` has to stay a separate operand. Data tags must also stay byte-for-byte the same, including "Enforce" with its `ENFORE_FILTER` spelling and the CR LF sequences. The include reorder is only safe if none of those headers depends on being included first. That looks true for these standard and support headers, but I'll confirm it when I build.

For verification, the whole suite should build and pass with exactly the same set of data rows and tags as before, since nothing semantic moves. Running the formatter again over the reformatted files should leave them unchanged. Ideally a format check in the build would keep this from drifting back.